Summing the dry bus is slow. After the lane kernels have rendered a segment, every lane's samples are added into the left and right bus one scalar at a time. That pass runs outside the SIMD builds and walks the output lane by lane. The bus sum should run inside the selected kernel and use its vector width. It must produce bit-identical results: each sample is still summed in voice order, starting from +0.

Today render_voices zero-fills both buses for `segment.frames` samples, loads the lanes, and dispatches to the baseline, AVX2 or AVX-512 kernel. Afterwards it runs a scalar double loop with lanes outer and samples inner, adding out.left[t].v[l] and out.right[t].v[l] into the buses. That loop is never vectorised across lanes, and it strides through the row-major LaneOutput. I want each kernel to take bus_left and bus_right and overwrite the first `segment.frames` samples itself, so the three kernel declarations gain those two pointers and the contract comment says so. render_voices then zero-fills only when lanes.count is zero, because no kernel runs in that case.

Inside the kernel template I take W samples' rows at a time, transpose each W×W square, and add the lane vectors in order. Adding them in order keeps per-sample voice-order summation starting from +0, so the results stay bit-identical. Doing a horizontal reduction per row instead would reorder the additions. Edge cases: a lane count that is not a multiple of W (stop at the lanes present), and n not a multiple of W (stale rows are summed but not stored). This needs SEGMENT_CAPACITY to be a multiple of W, which I assert. Tests should compare every build's bus against the old scalar sum bit for bit, including odd lane counts, short segments and the zero-lane case.